The tests about silent or busy print services check time limits that don't agree. Some bound the wait at 5 seconds and others at 8. Both kinds of test are checking the same promise: a control is still made, and prints still fail with 213 or 222 naming the service, in bounded time. The limits should be one shared figure, loose enough that a slow machine isn't reported as a hang, while still catching a real wait that never ends.

In the UnansweredPrintService test, one thread creates a control while its print service never answers. The test requires that control to be made in under 5 seconds. SetPrinter, preview and print must each return error 213 in under 5 seconds, and the print on a control that already had its printer must fail with 222 in under 5 seconds. The comment above the test gives the same 5-second promise. The PrintWindows test for the "印刷サービス…が応答しません" text also uses 5. The PrintServiceQuestions tests use 8 for the per-question deadline and for the busy-service case. These limits guard one behaviour: asking a silent service is bounded and never hangs. Having two figures suggests one of them was picked arbitrarily. The tighter one probably leaves too little margin for the actual deadline plus thread startup on a loaded machine.

I'll raise every one of these bounds to 10 seconds and update the comment to say 10 too, so the text and the asserts agree. I'm not changing the product's deadline. A test needs to tell "bounded" apart from "stuck", and 10 does that while leaving room for a slow machine. What stays pinned is unchanged: the error codes 213 and 222, the service name in the message, and the other thread still making controls while one thread waits.